Loading a save trusts too much of what the file says. Today the reader takes any line, however long, and quotes bad fields in full in its error messages. It also accepts states no game in play could have written: a week that does not match the tick, a finished run state or an outcome, more passes than ticks allow, and data-file names that point outside the data folder. Edited or damaged saves should be refused with the file name, the line and a short quote of the bad text. Checks that depend on the level should still be able to report the exact line.

The reader now checks each value only against the range of its own type. The tick may run up to the largest int32, the week may be any positive number, and goals-met may be anything up to kI16. last-pass-tick and passes are bounded only by the int32 range. The run state and outcome only have to be known names. When a number fails to parse, the message puts the whole field in quotes. Next() slices out a line of any length, and a data file's name is taken as given and resolved later. Because of this, a hand-edited save can load a level into a state the clock and session never produce, and a single huge line can end up whole in an error message.

The first fix is about size. In Next() I refuse any line longer than kMaxSaveLine. The check runs on the span up to the next newline, or to the end of the text, before the line is sliced and before any trailing '\r' is stripped. No line written by WriteSaveText comes near that limit. Every place that quoted a field (bad numbers, unknown run state, unknown outcome, the state map name) switches to Excerpt, the shared helper the data reader now uses instead of its own Quote. That way no message carries more than a short piece of the text.

Next come the rules a level in play must follow. The clock closes a week at every tick ending in 5, so the week must equal (tick + 5) / 10 + 1. That gives week 1 at tick 0 and week 2 from tick 5. I compute this in long long so a large tick cannot overflow. The tick's upper bound drops to kI32 - 1, since a counter at its end could not tick again. A pass runs at most once at each tick ending in 0 or 5. So last-pass-tick may not exceed the tick, and passes may not exceed tick / 5 + 1. goals-met is capped at kMaxGoals. Only a level in play is saved, so the run state must be Go and the outcome must be none. Once the name is known, quoting it raw in those messages is fine.

Data-file names are refused on the name alone, through DataFolder::Outside, while the header is read. The reader never goes looking for such a file. The check that compares fingerprints does the same before it resolves anything. That way a name is judged the same way whichever path reaches it first.

Some checks need the level. These are the week limit, the level's goal count, and whether each building's ground takes its component. The reader cannot make them because it has no session. I do not want to hand the session into the reader, so I expose SaveLineOf and SaveLineOfBuilding instead. They let the session-side check name the right line. The layout is the version, folder, level and files lines, then K file lines, then budget, tick and week. That puts week at K + 7 and goals-met at K + 8. Building n is on line K + 28 + n. These numbers must track the writer's layout, so they are fragile.

Tests should cover these cases. A line one character over the cap fails with its line number, and one at the cap does not. A long malformed number appears shortened in the message. Tick 0 with week 1 and tick 5 with week 2 load, while a mismatch fails. Passes and last-pass-tick fail just past their bounds. Any run state other than Go fails, and any outcome other than none fails. A data-file name rejected by Outside fails before any file access. SaveLineOf and SaveLineOfBuilding return the actual line numbers in a saved file that has several data files and buildings.